The monthly and annual budget sheets still read budget and actual amounts from the database as floating-point numbers and only turn them into money when printing each cell. If that late conversion fails, the cell quietly shows zero. Totals summed across months and categories can also drift by a fraction of a cent, so a sheet can disagree with the register and other views that already work in exact money. The sheets should read amounts as exact money and print every figure rounded to whole cents. Cells that have no value should stay blank.

Today this file builds the report sheets from doubles. `ReadIdAmounts` and the annual sheet's month loop call `asDouble()` on the amount columns. The local `Figure` helper turns an optional double into text through `Money::fromDouble(*v).value_or(Money())`. So any amount that conversion rejects prints as plain zero with no warning. Every monthly total, `BudgetTotal` and `ActualTotal` is summed in binary floating point before it is rounded. The rest of the codebase is moving the same way: the payoff, entry writer and register code now read columns with `asMoney()` and work in `Money` throughout. This file is one of the last places still passing doubles around.

My plan is to read budget amounts with `asBudgetMoney()` and have the report arithmetic carry a `Figure` value. The reader's name suggests the budget columns may hold a finer scale than cents. That is probably why I don't simply reuse `asMoney()`, and why rounding to cents happens only at display time through `RoundToMoney`. Because the type is now called `Figure`, the old text helper can't keep that name. I'm renaming it `PlainFigure`, taking `std::optional<Figure>` and calling `toPlain()` on the rounded value. I'm updating every call site in `MonthlySheet` and `AnnualSheet` to match. A missing value still gives an empty `QString`, so blank cells stay blank.

This only compiles if `IdAmount`, `MonthAmount`, `SetMonthBudgets` and the accessors `Month`, `BudgetTotal` and `ActualTotal` all deal in `Figure` rather than `double`. I still need to check the report code that defines them, and probably the on-screen report grids that share the same calculations. I also need to confirm that `asBudgetMoney` and `RoundToMoney` exist with the signatures I'm assuming.

A test should cover three things. A column of many tenths must sum to the exact total with no stray cent. A budget value finer than a cent must print rounded to whole cents. A category with no budget or no actual must still render an empty cell rather than zero.